The program has no messages yet for the ADIF export and import, log sorting, or site-name refresh. These tools are arriving in the window and in a command-line companion, `qor_zuz_cli`. Without the texts, the operator cannot be told where an export was saved or why an import was refused or cancelled. Missing dates, times, callsigns or bands in imported contacts would be replaced silently, and the command-line tool has no help to print. Every new message must exist in French, Italian and English, matching the chosen language, like the rest of the interface.

The `translations(TextId id)` function is the single switch that maps each message identifier to its texts. It returns either a three-way brace list, in French, Italian and English order judging by the existing entries, or `same(...)`, which uses one text for every language. The existing cases cover the entry form, the station callsign check and the log reading, among others. Nothing exists yet for the ADIF tools, the site-name refresh or a command-line front end. The export, import and sort menu entries still sit in the disabled "later" list, so their wording has to be ready before they can be switched on.

I am adding the whole family of cases in one place, just ahead of `LogUnreadable`. The ADIF title comes in two halves, `AdifTitleStart` and `AdifTitleEnd`, so the caller can put the station callsign between them instead of formatting it into a translated string. Messages that end in a colon and space, such as `AdifExported`, `AdifNotWritten`, `AdifUnreadable`, `AdifNoRecord`, `LogMissing`, `RefreshSiteListUnreadable` and the CLI errors except `CliNoStation`, are meant to have a file name or argument appended. That fits the way `inform(TextId, detail)` takes a detail string. `AdifRefused` starts with a space because a count goes in front of it.

The import warning is a multi-line text with CR LF line breaks and leading spaces for alignment. It tells the operator that the ZUZ reference must be in `<SIG>`, the site name in `<SIG_INFO>`, and shows a sample format for each language. I keep the breaks inside the string because the prompt shows it as-is.

The substitution notices for missing date, time, callsign and band, the "choose a file" prompt and the refresh-done message go through `same()`. They appear in French for everyone. That choice keeps the wording operators may already know, and it can be revisited without touching callers.

For the command-line tool I write one usage block per language, ending in the word that introduces the commands. It is followed by one summary per command: export, import, sort and refresh. The tool can then print the usage header and list each command with its summary, instead of holding one large translated help text in which a command could drift out of step with the code. The usage names the `--dir`, `--station` and `--help` options in each language. `CliMissingValue`, `CliUnexpectedArgument`, `CliUnknownCommand` and `CliNoStation` cover the parsing failures. `AdifImporting`, `AdifImportCancelled` and `ProgressCancel` serve a progress dialog, probably like the `QProgressDialog` now used for the site-list download. The cancelled message promises the log stays unchanged, so the import code has to keep that promise by writing atomically.

Other places need a look as well. Every new identifier must be declared in the `TextId` enum. A compiler warning on unhandled enum values in this switch would catch any gap. The importer, exporter, sorter and CLI have to use these ids rather than literals. A test should go through each new id and check that the three language variants are non-empty. It should also check that texts meant to take a suffix keep their trailing separator, that `AdifRefused` keeps its leading space, and that the CLI usage in each language names the three options. For the `same()` entries, the test should confirm that the text is identical across languages.